The benchmark for a single `recipients add --paste` passes `--duplicate`, so it skips the search for an existing recipient that a normal add performs. Its timing against the 0.5 s target at 1,000,000 recipients therefore understates real use. It should measure an add as users actually run it.

Right now each timed run adds "张三 13900001111 …" with `--duplicate`. That flag makes the command skip the lookup of the same name and mobile, which on a large list is probably the expensive step. Simply dropping the flag will not work. The second run in the same folder would find 张三 with that number already listed, and the command would refuse with the "名单中已有收件人" error instead of adding. So every run needs a new mobile number. I keep an `added` counter, captured by reference in the lambdas, and build the number as "139" followed by `++added` zero-padded to 8 digits. That gives 11 digits and never repeats within one benchmark process. Because the counter is shared across all sizes and alternated runs, a folder never sees a repeated number. Each run still appends one row, so the lists grow slightly, which is negligible.

The lookup itself is being changed alongside this. The command now calls `isListed`, which probably uses the new `countAnyWhere` that stops at the first match, instead of stepping through a `selectWhere`. The threshold `kCheckedEveryStart` also drops to 8 MiB. I still need to check how the harness treats a non-zero exit, so that a refused add shows up as a failure and is not counted as a fast run. If the folders are reused between separate benchmark invocations, numbers from an earlier run could repeat, so that needs a look too.